When a background thread posts a status bar message, the call returns before the message is actually queued on the main thread. Anything that thread does next, such as reading the overlay's state or making a follow-up call that takes effect at once, can run ahead of the message it just posted. Posting should finish queuing the message before returning, in both the normal and the immediate-message paths, so callers can rely on the order of their own actions.

Right now `postMessage_type_duration_animated_immediate` runs its work inline on the main thread. On any other thread it hands the work to `dispatch_async` on the main queue. `postImmediateMessage_type_duration_animated` does the same: off the main thread it bounces itself to the main queue asynchronously and returns. The main queue keeps the order among posts, but the poster gets no guarantee about anything else. If it reads back the pending messages, or does something that runs synchronously, right after posting, the message may not be queued yet. I want the poster to return only once its work has run.

I'll send both paths through a helper that runs the block inline when already on the main thread, so the main thread never waits on itself, and otherwise waits synchronously for the main thread. The existing comment names the cost: if the main thread is blocked waiting for a worker (a lock, a join) and that worker posts, the worker now hangs. I accept that as a documented rule instead of keeping the async hop, and I still need to check callers that join or lock against posting threads. The weak-self lock stays, so a destroyed overlay is a no-op. Tests should post from a background thread and read the queued state right after the call returns. They should check that one worker's posts and immediate posts stay in order, and that posting from the main thread runs inline without deadlock.